The main form exposes its mixer bookkeeping (whether the mixer is open, whether fftmix opened it, the fftmix mode flag), its player, its analysis and its view as plain public fields. The mixer window can also be reached through a raw field. Any code, tests included, can write these, so the flags can drift out of step with what is actually on screen. I want the form to own these states and let outsiders only read them. The fftmix tests should check behaviour through that read-only surface and still pin down every state after each step.

Today the fftmix tests reach straight into the form. They read MixerOpen, MixerFromFft and FftMixMode as bare members, call h->Player.Playing() and h->Analysis.PeakValue[k] on public objects, and test h->mixplay as a pointer field. One refusal test even writes h->FftMixMode = true before clicking fftmix on a silent sound. It then checks that the "fft" error appears and the flag is cleared. That write is exactly the kind of outside poke I want to make impossible. The flags should only change through the paths that also open, close or refuse the window.

The mixer-side code is moving the flags into a session object the form holds privately, and the window pointer behind a getter. So the tests have to follow. Each mixer flag becomes a read through h->Mixing(): MixerOpen(), MixerFromFft(), FftMixMode(). The player and analysis become h->Player() and h->Analysis(), and the window check becomes h->mixplay(). I considered keeping the fields public and only adding accessors alongside. That would leave the write path open and defeat the point. The whole set of tests has to switch in one go.

The refusal test with the silent sound loses its setup line. It can no longer force the mode on, and it does not need to, because the click itself now drives the mode. What the test must still pin down is the outcome. There is one "fft" box captioned "error", FftMixMode() is false afterwards, there is no window, and the sound is not showing a mix. The same holds for the out-of-memory refusal, which must leave neither a window nor the mode behind. In the stereo case the test still expects the "2channel" box captioned "error", with the base label hidden.

Two document details change with this. The block of the analysed sound, kept while the mix is shown, is now reached through SavedHandle() rather than OwnHandle(). That name says what it is: the sound put aside for the mixer. The test still compares its resolved pointer with the data captured before fftmix. Sound.Data() probably now hands out a const pointer, so the captured analysed pointer becomes const std::uint8_t*. The comparison with Resolve's result then needs matching constness, which I should check compiles cleanly.

Everything else in these tests stays as it is. The first fftmix opens the window with the mixer open and MixerFromFft() true, and the mode idle. The sound is 4000 bytes, rebuilt at once but not played. Transmit plays it. Closing the window mid-playback stops the player and restores the 6000-byte chord. After "Input New data OK?" and after NewClick all the flags are down. Taking over an existing window leaves both MixerFromFft() and FftMixMode() false.

The test file should carry no new cases of its own for this; its job is to prove the move changed no behaviour. The other test files that touch the same members need the same treatment. Examples are Player().OutDeviceOpen() in the mixer tests and View().FftSize in the document tests. Any helper in the harness that still writes a form field will need a look as well.